In the help index and boards windows, moving keyboard focus onto a topic, board or message list with Tab sends the server a request by itself, before the user has chosen anything. Focus arriving at a list should ask for nothing. A choice the user makes (selecting an entry, a click, a double click or Enter) should still ask, and only once.

Today tidxdlg connects the list's QListWidget::currentRowChanged and itemDoubleClicked to TopicChosen. The probable cause is that when Tab brings focus into a list with no current item, Qt makes a row current, which fires currentRowChanged, so TopicChosen runs without any choice by the user. brddlg has the same wiring for boards and messages. Enter gets no handling of its own here. I could filter the signal in each dialog, but both dialogs need the same rule. So I'll let the list widget, IndexList, decide what counts as a choice and emit a single chosen signal carrying the row. Each dialog then connects only to that signal. brddlg also has to read the row from SelectedRow instead of currentRow, and the class comments should mention Enter.

A test should Tab into each list and check that nothing is sent. It should then check that Return or Enter on the topic or board list, and a click on a message item, each send exactly one request.